Two things go wrong in the file list. When the list first gets keyboard focus, its focus frame and a screen reader both point at the first row, but nothing is selected yet. Pressing Space then does not tick that row, although that is the row the user hears and sees framed. Also, dropping a file whose name begins with two dots, such as "..take1.wav", from the listed folder does not mark it, although it is an ordinary file in that folder. Space should act on the framed row, and such a drop should mark that file and no other.

Today CQarView::CurrentRow repaints the viewport and then returns g_currentRow if it lies within the model's row count, otherwise -1. That value follows the highlighted row. When the list is first tabbed into, no row is selected, so none is highlighted, yet currentIndex() sits on row 0. That is where the focus frame is drawn and what a screen reader announces. Space therefore acts on no row, or on one the user cannot see. I prefer not to select a row when focus arrives, because that changes what is drawn and what a screen reader says. Instead, when the current index is valid and the selection model has no selection, CurrentRow should return the current index's row. When a selection exists, the existing path keeps applying.

The drop case probably comes from the check that decides whether a dropped path lies inside the listed folder. If that check treats any relative path beginning with ".." as outside the folder, it catches names like "..take1.wav", which contain no separator. I still need to look at that code. The right rule is that only a leading component equal to "..", such as "../x", means the path climbs out. A name that merely starts with two dots does not.

The tests should pin down both cases. For Space, show the frame and wait until it is active. Focus the folder field first, then tab-focus the view. Confirm the current row is 0 and nothing is selected. One Space should make the marks {2, 1, 1} and move the current row to 1, and a second Space should give {2, 2, 1}. For the drop, put "..take1.wav" and "take1.wav" in one folder and run a data-driven test over both names. After each drop, wait for dropMarked and assert that exactly the dropped name is ticked. This also guards against the fix marking the look-alike file.